The low-level table tests depend on code above them. They include the cards module's card table header, build their fixtures with CreateCardTable(), and use the full TzebMemTable class. As a result, the table layer cannot be built or tested without the cards feature and the query-level table.

I want the table tests to stand on their own, using a table of the same shape made from test support code. The storage and persistence tests should be able to build that same card-shaped table over whichever table class they need. Layout and behaviour expectations must not change.

Today this test file includes "cards/card_table.h" and calls CreateCardTable() in several places: the attach-count settings test, both key-field-list tests, and the date-created millisecond test. It also uses the field name constant kCardDateCreated from that header. Other tests construct TzebMemTable directly: the long-string block layout, small-performance compression, refused types and empty tables, and the locale split. So a test about row layout and field parsing reaches up into an application feature and into the concrete table class. The storage tests include "query/mem_table.h" explicitly, which suggests TzebMemTable belongs to a higher query layer than the table code under test.

The cause is simply that the only ready-made "table with cards in it" lives in the cards module. To fix it, I'll move a card-shaped fixture into table test support, in a header named card_shaped_table.h. The field name constants kCardId, kCardName, kCardText and kCardDateCreated move with it into the testing namespace. The factory, OpenCardShapedTable, takes the table type as a template parameter. The table tests can then instantiate it with a plain table local to the tests, which I'll call RowOrderTable. It is probably a thin concrete subclass of TzebCustomMemTable with no query features. The storage and persistence tests instantiate it with TzebMemTable, because they need that class. They keep their std::unique_ptr<TzebMemTable> members, so the factory must return a unique_ptr of the requested type.

I could keep CreateCardTable() and only forward-declare things to hide the dependency. That would not break the build link between the layers. I could also copy the card schema into each test file, but then the binary layout tests in storage would drift from the table tests. One templated factory keeps a single definition of the shape. The template also leaves the choice of concrete table class to each caller.

The new table must match the cards table exactly. It needs four fields in the same order, with date-created required, because storage tests compare written bytes in hex. CardTableTest checks the field count, order and the required flag. The factory must return the table already open. SettingsThatShapeTheStorageWaitForAClosedTable expects SetAttachMaxCount(2) to throw EMemTableError on the table as returned. The stream test calls Close() on the copy before loading into it. Auto-increment on the id field must behave as before, since IdsTakeTheSmallestIntegerForm sets SetAutoIncMinValue and appends.

Other files need edits too. The card file fixture switches its include to the new header, and the test files add using declarations for the moved constants. Every CreateCardTable() in persistence and format tests becomes OpenCardShapedTable<TzebMemTable>(). CardTableTest reads the version through TzebCustomMemTable::Version() rather than the derived class, so that check stays valid at the layer that owns it. The "5.52" expectation itself does not change. Whether the cards module's own CreateCardTable() stays for the application still needs a look. Only the tests should stop using it.

For testing, the existing assertions are the pin. Every RowLayout, KeyFieldList and FieldValues case should pass unchanged against RowOrderTable. That includes the exact error texts such as "Fielddef V (V) Datatype 32 not supported.", the locale split of 0x00030409, and the date reading back at the millisecond. The storage hex expectations must also still match when built from the shared fixture. Any mismatch there would mean the shape drifted from the real cards table.